Several things go wrong at startup. On a desktop running both Wayland and X, Jestrel forces the X platform. If the X platform is missing, the program fails to start. Programs that Jestrel launches also inherit that forced choice.

Only Jestrel's own failure type is reported. Any other exception, or anything that is not an exception at all, escapes the startup and handler code without a message.

The program also sets no application-wide icon.

Wanted:
- Fall back to Wayland when X is unavailable.
- Keep the platform choice to Jestrel itself.
- Report every failure, then exit with status 1.
- Give the whole application its icon from the start.

Today `runProgram` calls `preferX11OverWayland`. When both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty and the user has not set `QT_QPA_PLATFORM`, it sets that variable to "xcb". This causes two problems. First, if the xcb plugin is absent, Qt has nothing else to try. Second, the variable stays in the environment, so anything Jestrel starts later also gets pushed onto X. I will set "xcb;wayland" instead, so Qt can fall back to Wayland. I will also have the function say whether it set the variable. Once the `QApplication` is constructed, which is probably when Qt reads the variable, I unset it again. I do this only when it was our choice; a platform the user set must stay exactly as it was.

Failure handling is duplicated and narrow. Both `startProgram` and `runHandler` catch only `RuntimeFailure` and pass it to `reportFailure`. Anything else propagates, probably out of the event loop, and nothing is reported. Rather than widen the two try blocks separately, I will write one small helper that runs an action and reports any failure. It catches `std::exception` and reports its `what()`, which should still cover `RuntimeFailure` if that type derives from it; that is worth checking. It also catches everything else and reports a fixed sentence. The helper returns false on failure. `startProgram` then returns 1 and `runHandler` calls `endProgram(1)`, so the exit status stays as before. For this to work, `reportFailure` must take a plain message instead of a `RuntimeFailure`, so its header and implementation change with it. Startup then no longer needs the `RuntimeFailure` header, but it does need `<exception>`.

I also want the application icon set right after the application exists, so every window, including the failure box, carries it. I do not want this layer to know where the icon comes from, so `runProgram` will take a function that yields the `QIcon`. Every caller of `runProgram`, probably just `main`, must be updated to pass it. The include paths move under `platform/qt` along with the other files.

Tests should pin down the following:
- A loader that throws a non-`RuntimeFailure` exception, or a non-exception, still yields status 1 and shows no window.
- A handler failing that way ends the program with 1.
- After startup, `QT_QPA_PLATFORM` is absent when we chose it, and left untouched when the user set it.